The source picker only understands assembly or C text, ngpal files and pictures. It has no row for the palette exchange formats: GIMP palettes, JASC-PAL palettes, Adobe colour tables and plain hex lists. A user who opens one of these can neither see what it holds nor pick it.

Each such file should get its own row, named by the file and its format, with a palette count. A text source too big to list in full should still be offered, saying it is read when picked. A listing note explaining the source should appear under the source name. A damaged exchange file should be reported with its line and reason.

Today `OfferTitle` switches over the offer kinds it knows: text, ngpal, and the picture table with its two word readings. `OfferText` reports a binary offer's count with `offer.palettes.size()`, so every palette has to be decoded just to list the offer. `PickerModel` sets the picker's source line to `listing.name` alone. I am adding a `SourceOffer::Kind::Exchange` case to `OfferTitle`. It prints the file's name and a readable format name, taken from the offer's `exchangeKind` through a small switch. JASC, Adobe and hex lists get their own names. Anything else falls to "GIMP palette", which is the remaining exchange kind and keeps the switch total without a stray return.

I switch the count to `offer.paletteCount` so the listing can hold a count without decoded palettes. That field's meaning needs a look in the listing code, for every binary offer kind and not only exchange. Text offers can now be `cut`. For those, the row says "more than N words, read when picked" instead of a count-word analysis that would be wrong on partial data. The count-word reading does not run on a cut offer.

The listing gains a `note`. I append it to the source on a new line only when it is non-empty, so sources without a note keep their present single line.

The reader side is changing too. `SourceKindOfFile` becomes public so the listing can detect the kind the way `ReadSource` does, and the grouping and check code is reshaped for tables read from a listing.

The window test should change its oversized-file case. A damaged .gpl with a channel of 256 must open a message box that names the line and says 256 is beyond 255. The huge file no longer fails to list. It is now simply cut.